When the width or height is overridden from the command line, the rendered image comes out with stretched pixels. This happens whenever the scene's camera leaves "apertureY" out, because that default is worked out from the document's own "render" size, not the overridden one. Overrides should behave exactly as if the values had been written in the file. Tests should also be able to build a render job from an in-memory JSON document instead of writing a file first. Load errors should name the scene file, and renderer-key errors should be reported before any plug-in is loaded.

Right now `loadRenderJob` passes the path to `kvh::LoadSceneFile`, which reads the file and builds the host scene, camera included. It then runs `parseSceneObjects` on the loaded document. Only after that does it write `overrides.width`, `height` and `spp` into `job.scene.settings`. By then the host has already filled in the camera's default "apertureY" as apertureX times the document's "render" height over width. `cameraFromItem` then pairs that aperture with the overridden image size, so the pixels are no longer square. Patching the aperture afterwards would mean copying the host's defaulting rule into the renderer. The cleaner fix is to put the overrides into the document's "render" object before the host and the parser ever see it. Then both sides get the same values.

So I split the work in two. The core function takes a parsed `nlohmann::json` and a folder. It copies the document, applies the overrides to "render", runs `parseSceneObjects` first, and then calls `kvh::LoadSceneJson` with the same document and folder. Parsing the renderer keys first means a mistake in "lights" or "objects" shows up without loading a plug-in. `loadRenderJob` becomes a thin wrapper. It reads the file with `kvh::ReadSceneDocument`, takes the parent directory as the folder (falling back to "." when the path has no directory part), and puts the path in front of any error from the core. The JSON entry point is declared in the header so tests can use it directly. The header comment also needs to describe the new error shape and the override behaviour.

Some edge cases need care. Overrides only touch an object document. A null "render" becomes an empty object. A "render" that is present but not an object is left alone, so the parser can report it under its own key path rather than having it silently replaced. A read failure already comes with the host's own message, which probably names the file, so I don't add the path a second time there. The host-load fallback text can no longer mention a path. The missing-camera message drops "render".

Tests should cover several things. A camera without "apertureY", rendered with only a width override, should end up with square-pixel apertures. A document with a bad renderer key should fail before any plug-in is loaded. Errors from `loadRenderJob` should start with the path. `loadRenderJobJson` should resolve relative image names against the folder it is given.